When the log folder cannot be written, for example because it is read-only or sits below a plain file, the program today is probably refused as if another instance were running. It should start normally in that case and show no dialog. Only a real running instance should ever block a start.

InstanceLock::tryLock is documented to report whether this program holds the lock now. It takes over a lock left behind by a killed or crashed instance. I expect that when the lock file cannot be created at all, tryLock returns false, and Startup then treats that like a live second instance and stops. That is wrong. The log in that folder is already lost silently when it cannot be written, so the lock failing there should not cost the user the whole start. I'll change tryLock so it returns false only when another running instance holds the lock. Any failure to create the lock counts as "nothing stops". The header comment has to say this. I still need to check how Startup reacts to the return value, and whether other callers rely on the old meaning.

For the test, I make the folder unwritable by placing a plain file named "blocker" and pointing both the program and data paths below it. That fails even when the tests run as root, which a chmod'ed read-only folder would not. The test seeds a normal start, runs Startup, and checks that a MainWindow comes back and that DialogSeam shows nothing.